The "FTP-Server installieren" menu command does nothing today, because its handler is empty. It should install the FTP server on the receiver. That means checking the network, letting the user pick the proftpd archive, serving it over HTTP and having the receiver fetch and install it through telnet. A failure partway through must not crash the program.

Today TForm1::FTPServerinstallieren1Click has an empty body, so clicking the menu item has no effect. IPAdressesetzenndern1Click already hands its work to a procedure object, so I want this command to follow the same pattern. I'll construct FtpInstallProcedure from the form's dialogs, the view (*this), messages(), Telnet1, HTTPServer1, the serial link's ticker and m_settleDelay. The network check becomes a lambda around CheckNetworkLink. It is built from NetworkLinkParts, which needs a busy indicator, and m_busy may be null. For that case I fall back to a local NoBusy instead of changing NetworkLinkParts.

The procedure reports each of its own failures with a dialog box and returns. The handler therefore only needs to catch std::exception for errors none of its steps expect, and show the message with m_dialogs.showError. That way the menu command cannot take the program down. Tests belong at the procedure level rather than the handler. Scripted seams should pin the exact sequence of events on each path. A namespace-based run against real telnetd and wget should confirm the full success sequence.